Initial SQL that users give a connection is cut into statements wrongly. The text is split at every semicolon that ends a line, even when that semicolon sits inside a quoted text that spans lines, a quoted identifier, a comment or a dollar-quoted function body. A CREATE FUNCTION or a multi-line literal gets cut in half and fails on the server. Statements should end only where SQL really ends them. An unclosed quote should keep the rest of the text whole rather than lose any of it. The null-aware comparison used for joins should also give a definite true or false, never unknown.

FormatInitialSQL works on text alone today. A static QRegularExpression rewrites any semicolon followed by blanks and a line break into ";\n". The text is then split on ";\n" and each piece is trimmed, with empty pieces dropped. That handles the simple cases the current test pins: "SET a = 1;  \r\n  SET b = ';';" splits properly, and "SELECT 1; SELECT 2;" stays one statement because its first semicolon does not end a line. The regex cannot tell SQL from content, though. A literal like 'a;\nb' with a line break right after its semicolon, a "-- first;" comment, or a $$ ... $$ body with "BEGIN;" on its own line is cut in the middle.

So I'll replace the regex with a single forward scan over the text. It keeps a start index and skips whole regions: single-quoted texts, where a doubled quote stays inside; double-quoted and back-quoted identifiers; line and block comments; and dollar quotes, both $$ and tagged forms like $x$. A semicolon outside all of these ends a statement only if nothing but blanks follows it before a line break or the end of the text. That keeps the old rule for "SELECT 1; SELECT 2;" and now also ends a final "SELECT 1;", which the old split left with its semicolon. A skip helper that finds the closing token, and runs to the end when there is none, gives the unclosed-quote behaviour for free. Nothing is dropped, and the remainder becomes the last statement. A tokenizer in the dialect could do more, but a small scan fits here and drops the QRegularExpression include.

Dollar quotes are the tricky edge. "$1" and "$2" are parameters, not quote openers, so an opener must be $, an optional tag of word characters, then $. A tag that starts with a digit must not count. Inside a $x$ body, a stray "$$" must not close it; only "$x$" does. The tests should pin every one of these: literal across lines, doubled quote, both identifier quotes, both comment forms, plain and tagged dollar quotes, parameters, blank text, and an unclosed quote.

The null-aware equality in FormatIsDistinct has a similar gap. "((a = b) OR ((a IS NULL) AND (b IS NULL)))" is unknown, not false, when exactly one side is null. The distinct form "((a != b) AND ...)" is also unknown when one side is null, where it should be true. An unknown result breaks when the expression is negated or combined. I'll guard the comparison itself. For equality, (a = b) is ANDed with both sides being non-null and ORed with the both-null case. For distinctness, (a != b) is ORed with either side being null, then ANDed with at least one side being non-null. Each branch is then plainly true or false. The expected strings in ClausesAndExpressions need to change to match.

While in this test file I also want to pin two things other callers rely on. One is that a host handing a DataType over as a raw number gets the same column definition as the named type. The numbers 0 through 5 should give BIGINT, FLOAT(53), NVARCHAR(255), TIMESTAMP, BOOLEAN and DATE, and 8 should give an empty definition. Whether the current code already does this for an out-of-range number still needs a look. The other is that FormatBulkInsert keeps every statement strictly below maxLength. At exactly the combined length the second row must move to a new statement, and when a single row reaches the limit it still goes alone.

Since the tests are table-driven, each case carries a name, its type number or the limit in its failure message, so a broken split points straight at the construct that caused it.